The JSON results document records the program version and the analysis options, but it says nothing about the run that produced it. It lacks the exact command line, the data files identified by content, the seed, the thread count, the host's cores, when the run started, and how long each step took. Without these, a result cannot be traced back to its inputs or reproduced. The JSON output should carry a record of the run with this information.

Right now RunCommandLine puts a StepTimer in the progress chain only when --timings is given. A run without that flag leaves no timing data behind, so the JSON export has nothing to report. I'll make the timer always sit in front of the terminal bar and keep printing only under --timings. I'll also give StepTimer a Durations method that returns the same per-problem breakdown Print shows, without the trailing read that only finds the end of the data. What is known before the analysis (argv, the options, input digests, seed, threads, cores, start time) gets captured at the start, after the convert/check early returns. It lives in a small recording object that finishes with the timer at the end. JsonExport reserves a "run" slot, null by default and placed after program_version, and the shell fills it just before Write. This still happens when the run ends early.

Edge cases: a missing data file must give a null sha256 rather than fail. Tests should pin the digest and byte count of a known file, the seed, the threads, the last command-line argument, a single problem with a "reading" step, and non-negative total seconds.